Renaming a folder accepts names that contain control characters. When the database rejects the update, the dialog shows the database's raw error message, which quotes the SQL statement. Renaming should refuse control characters with a clear message. A failed store should explain in plain words that the folder keeps its old name, without passing the database text on to the person.

Today Form7's rename box is a plain QLineEdit capped at 64 characters. Command1_Click checks only that the name is not empty before writing FolderName through the SQL statement. On sql.Error() it shows sql.ErrorMessage() with vbOKOnly, so whatever the database says, statement text included, lands in an ordinary box. Nothing stops tabs, newlines or other control characters from reaching the tree node and the stored name. I switch the field to ui::TextBox, keeping the 64-character limit through SetMaxLength, so it matches the project's other text inputs. That also lets me drop the QLineEdit include. Then I reject control characters right after the empty-name check, using a critical MsgBox and HasControlCharacters. Doing it there means the tree node lookup and the database write never run for a bad name. I replace the database-error box with a fixed vbCritical message saying the new name could not be stored and the folder keeps its name. A comment records why the database text stays out.

Tests should cover four cases. A name containing a control character is refused, nothing is written, and the node text is unchanged. A normal rename still succeeds. A database failure shows the fixed message, not anything from ErrorMessage. The 64-character limit still holds with the new control. I probably also need to confirm that HasControlCharacters is reachable from this file's includes and is the shared helper.